When the user switches to a different server, or stops polling, a late answer from the previously selected server can still land in the shared status record. It can overwrite fields or the Auto-Addon state of the new selection. Only answers from the server currently selected should ever change what the status record shows.

Today StatusPoller writes info answers and GameSpy fragments into m_status.record under the status lock without checking anything. AutoAddonClient does the same for announcements, refusals, progress and the published list. The record is shared with the UI side, and that side resets it on a new selection. A datagram still in flight from the old server, or one handled after stop(), passes straight through and corrupts the fresh record. Comparing addresses alone is not enough, because re-selecting the same server must also drop stale answers. So I'll tag each selection with a counter. The owner keeps the counter and stamps it onto the store. Each poller takes it through setTarget and startPolling or restart, and under the lock it writes only when the store's generation equals its own. I'll do the check inside the lock so it is ordered against the reset. The default argument of 0 keeps existing callers compiling.

ServerPoll::stop should also forget the target and ignore datagrams once polling is off. AutoAddonClient needs the same check in checkProgress, requestList and publish, since requestList reads the password. A test should bump the store's generation, feed an answer carrying the old generation, and assert that the record is unchanged. It should also check that an answer with a matching generation still applies.